The test ATransferRefusedAfterACancelledOneReportsFailure is flaky. After the refused transfer, the channel's next send sometimes does not get its own end. A stray packet from the refused burst can earn a "transfer failed" that then closes the next transfer. The test should check reliably that the next transfer gets its own end.

Right now the test waits until the refusal shows up in the sim log. It then switches the sim to AnswerMode::Immediate, releases the held answers with deliverHeld, and joins the refused sender thread. The refusal goes out ahead of the cancelled transfer's end, but the sender thread may still be writing the rest of its burst when the mode flips. Any packet written after the switch is answered at once. The radio probably sees it as a stray and answers with a "transfer failed". That answer lingers and gets matched to the following c.send(), so the final EXPECT_EQ(ANT_RESULT_OK) races against the sender thread.

The fix is ordering. I keep the held mode through deliverHeld and refused.join(), and I switch to Immediate only after the thread is done and the ANT_RESULT_FAILED check has run. At that point the refused burst is complete, so nothing it writes can draw an immediate answer. I considered polling the log for the end of the burst instead, but joining the thread is simpler and exact. I'll expand the comment to record why the switch has to come after the join, and leave the rest of the test unchanged.